Each engine export's signature is written out separately in several places: the header's function-pointer types, the engine's declarations, the game's missing-export check, and the tests' binding. These copies can drift apart unnoticed. There should be one authoritative list of exports, and the tests should catch a signature that no longer matches.

Today the header spells out a PFN_ type for each export, the engine redeclares every export with HX_API, and the game's MissingGameExport checks a hand-kept run of CHECK_BOUND(name) lines. Nothing ties these copies together, so an added parameter or a new export can land in one place and not the others. I am moving to a single X-macro list, HALVEX_EXPORTS, in the header. Each entry carries the return type, name, parameters and a flag for whether the game calls it. The PFN_ types, the engine's declarations, the game's check (which skips tools-only exports such as scr_ReadPixels) and the tests' binding all expand from that list.

The tests' binding takes engine-implemented exports at their exact types and the rest generically as HxProc. I pin that down with static_asserts. scr_ReadPixels and gui_AddCheckBox must have their PFN_ types, and rtarget_Set_2 and u_SortList must be HxProc. That needs <type_traits>. The existing test keeps checking the binding count of 246.